The same "statement with no operands" emitter is defined separately in more than one emitter file, with identical bodies. In this file, `vf_field` also rebuilds the lane text by hand instead of reusing the lane formatter defined beside it. The duplication should go, so that each helper has one home that every emitter can share. The control-register comment should also explain how a form's text and extra text split between VI and control registers. Output must not change.

Right now this file has its own `fixed_statement`, which just emits `form.text` as a line. At least one other emitter file (the COP0 one, with `move_from_cop0`) has a byte-for-byte copy. I'll move it into the shared helper header next to `fill`, as an inline function so every file that includes it can use it without clashing definitions. The inline is what keeps it safe to include from several translation units. I keep the same signature, with the unused `instruction` parameter, because the form table probably stores emitters through one common function type, so the tables that refer to it shouldn't need any edits. Both local copies get deleted. I still need to look for any other file that defines its own copy.

`vf_field` formats "{}.w[{}]" itself, which is exactly what `vf_lane` produces. So I'll move it below `vf_lane` and have it call `vf_lane(field_ft, field_bc)`. That removes a second copy of the format string that could drift. I'm also extending the comment above `first_control_id`: the form's text serves ids 16 and up, and its extra text serves the VI registers below 16. That belongs in the comment so the two move emitters read clearly. Nothing here should change what gets emitted. The existing golden tests for fixed-statement opcodes, broadcast-lane VU ops, and CFC2/CTC2 with ids on both sides of 16 should still pass unchanged.